The engine tests bundle several independent expectations into one comparison of tuples. They also chain statements with the comma operator: `voice.setVolume(-8500), voice.play();`, `return WriteBytes(...), dir.file(name);` and the two assignments in one loop body. When one of the bundled values is wrong, the failure prints a whole tuple, and the reader has to work out which field differs. The comma-chained lines are easy to misread as a single call. I want each expected value checked and reported on its own, and each action written as its own statement. What the tests check must stay exactly the same.

Right now the engine tests compare groups of values by building a tuple of the actual values and a tuple of the expected ones. Examples are the play state and position after playing to the end, the position and state after an idle stop, and the open result, path and state of a broken clip. They also use comma expressions where separate statements are meant. One loop body writes `in[2 * i] = 1.0f, in[2 * i + 1] = -2.0f`. The `bytes` helper returns `WriteBytes(...), dir.file(name)`. Calls such as `voice.seek(0.123456), voice.play()` and `voice.play(), offline.render(kIdleFrames)` share one line.

The trouble with the tuples is diagnostics. gtest prints both tuples in full, and a failing test gives no field name. In the broken-clips loop the tuple holds a bool, a path string and a play state. A mismatch in any of them shows up as one blob. I have to compare it by eye to find out whether the open failed or the state was wrong. One assertion per value names the expression that failed and prints only the values that differ.

The comma chains behave correctly, but they cost the reader something. In the `bytes` helper the write is easy to overlook as a side effect hidden in a return expression. Splitting each into its own statement keeps the order of evaluation the same, because the comma operator is already sequenced left to right. Behaviour is therefore unchanged. The loop gets braces once it has two statements.

I could keep the grouping with a custom matcher, or with `SCOPED_TRACE`. That adds machinery just to restore what separate `EXPECT_EQ` lines already give. Converting to plain per-value assertions also matches how most of the file is already written, with `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` and `EXPECT_TRUE`. The same cleanup probably suits the other test suites that use this tuple idiom, in the core, media-controls, Pulse and unattended-run tests. Those are `std::tuple`/`std::pair` comparisons and `AppendMany(paths), run.Start()`. Doing them together keeps the style consistent.

Some details need care. The tuple comparisons used `operator==` on each element, and so does a plain `EXPECT_EQ`. So `EXPECT_EQ(voice.positionSeconds(), 2.0)` stays an exact double comparison, as before, with no tolerance introduced. In the broken-clips case, `EXPECT_EQ(opened, duration != 0.0)` keeps the same expected truth. `voice.durationSeconds()` is now read in the same assertion as `voice.positionSeconds()`, which is harmless because it is a getter. A tuple failure used to stop nothing either, since these were all `EXPECT`s, so later checks ran anyway, and they still do. Where a message was streamed onto a pair, for example "after idle stop", it has to be attached to each split assertion so the context is not lost. Where an expected value is a braced or templated type such as `Ints{...}` or `std::vector<...>{...}`, it needs extra parentheses inside the macro.

No new test is needed, because the assertions keep their meaning. The check is that the suite still builds and passes with the same expectations. Each former tuple should become one assertion per element, with the same expected values, so that coverage neither grows nor shrinks.